Several test files each carry their own private copy of the same small helper. In the realtime renderer tests and the unit preload tests, an identical function builds a lyric entry from a list of phoneme names. The integration tests likewise keep duplicate code to run the host binary and capture its output. Two spectral test files each define their own pi constant. These copies can drift apart, and anyone writing a new sequencer test has to paste the helper again. The test suites should share one definition of each of these, and the tests' behaviour should stay the same.

In this realtime renderer test file, an anonymous-scope `Entry` takes a vector of phoneme strings and returns a `SynLyricEntry`. It sets `phonemeCount` to the vector size and copies each name into `names[i]` with `strcpy`. The unit preload tests define a byte-for-byte identical `Entry`. Both test files already derive their rigs from `seqtest::SequencerRig`, so that shared test header is where sequencer fixtures already live. It is the natural home for the helper, and I'll put it there as an inline `seqtest::LyricEntry`. I'm choosing that name over keeping `Entry` because `Entry` is too generic once it sits at namespace scope next to everything else in the header.

The alternative would be to keep the local copies and only make sure they match. That doesn't stop future copies, and it leaves two places to fix if the entry layout changes. Making the function inline in the header avoids ODR trouble when several test translation units include it. The behaviour stays exactly the same. Callers must still pass at most the entry's capacity of names, each shorter than its name slot, because `strcpy` doesn't check either limit. I'll state that precondition in a comment and not add clamping. The hostile sweep deliberately fills the odd block slots by hand with over-long or odd names. It only uses the helper for the well-formed entries at indices 0, 2 and 4, so its coverage stays the same.

In this file the work is mechanical. I delete the local `Entry` and qualify every call: in the `RealtimeRig` lyric block, in `LyricEntriesEqual`, and in the `HostileSweep` block setup. One declaration line in `LyricEntriesEqual` gets too long, so I'll wrap it. The same pass takes care of the other duplicates. The preload tests switch to the shared helper. `HostPath` and `RunHost` move into the real-installation support source, and the host render test's private `Host` gets replaced with `RunHost`, which needs a look at every call site. The spectral tests drop their local `kPi` in favour of `std::numbers::pi`.

No new test is needed. The existing expectations on lyric equality, preload unit lists and host output already pin the behaviour down. They should all pass unchanged, which shows the shared helpers build the same values the local copies did.